When a control surface has no "segment-underlay-color" or "colorized-bands-color-modifier" attribute, or either attribute is empty, the matching colour slot gets an empty name and resolves to no colour. The segment underlay and colorized-band modifier then paint wrongly. Those slots should fall back to the painting's default palette colours.

In CControlSurfaceBase::init, the colour record receives seven slot names. Five of them are fixed strings. Slot 3 comes straight from getAttrString("segment-underlay-color") and slot 6 from getAttrString("colorized-bands-color-modifier"). If either attribute is missing or set to "", the slot name is empty, and an empty name resolves to no colour at all. The painting code's defaults are "/CSSegmentUnderlay" and "/CSPointMod", so those are the right fallbacks. I'll use a small local lambda that takes an attribute and a fallback and returns the fallback whenever the attribute string isEmpty(). That single check covers both the absent and the empty case, and it keeps the array initialiser readable. Given names still pass through unchanged, including ones without a leading slash such as "Tint". The other five slots stay as they are.

A test should build surfaces for three cases: attributes absent, attributes empty, and attributes given. For each, it should read back all seven slotNames from colors() and check the full ordered list, so that any slot ending up in the wrong position is also caught.